Paths written as uid:// are not usable everywhere res:// paths are. Converting one to an absolute filesystem path gives nothing useful. Resource packs loaded after startup also leave their resource identifiers unknown to the engine. Projects that refer to files by UID need both to work, the same way res:// paths already do.

Right now globalize_path only recognises the res:// and user:// prefixes. A uid:// string falls past both checks and does not get the res:// prefix swapped for resource_path. Also, _load_resource_pack runs refresh_global_class_list when a pack arrives after the project is loaded, but it never touches the identifier registry. Any uid:// pointing into the new pack therefore cannot resolve. Since setup now loads the UID cache once at start, packs mounted later are the gap.

For globalize_path I will accept both prefixes. A uid:// string first goes through ResourceUID::uid_to_path, and the existing replacement then runs on the resulting res:// path. I still need to check what uid_to_path returns for an unknown UID, and confirm that it doesn't produce a half-replaced string. For packs, I will reload the cache with load_from_cache(false), which should leave existing entries in place, but I want to confirm that. I will guard with a null check on the ResourceUID singleton, because tests delete it and early callers may run before it exists.

Tests should cover three things: a known uid:// globalizes to the same result as its res:// path, an unknown UID returns something predictable, and a pack loaded after startup makes its UIDs resolvable.